The listing-file line writer has no way to report failure. A line the disk refuses, or one sent to a unit that is not open, is dropped silently. Callers such as the gouge report need a status-returning writer so the loss is reported per line. Later lines must still be written.

Today fltxtc just hands the text to put_line for the unit, with no status back. When the unit is missing from the open units, or the disk refuses the write, the caller cannot tell. The gouge report probably wants to warn once per lost line (message 339/122) and still keep its heading. So I am adding fltxts, which takes a status reference. It sets -1 when the unit is not in L().units or when the session setting "file_write_fails" is non-zero, and writes through put_line only when the status is 0. I am not changing fltxtc, so existing callers keep their behaviour. The failure setting needs a default of 0 in nc_defaults so tests can switch it on and off.

The test needs one scenario in a single file. Open unit 19, write "FIRST" with status 0, then turn on file_write_fails and write "LOST", which should give -1. Turn the setting back off and write to unit 20, which is not open, and expect -1 again. Then write "LAST" with status 0. After closing, the file must read exactly "FIRST\nLAST\n". That pins down that a refused line is lost without corrupting the lines on either side of it, and that recovery needs no reopen.